The unit tests around the daylight-saving calculator have grown a lot of rows that check the same behaviour as other rows or other tests. Hand-written date cases sit next to a test that already compares every rule against an oracle. Mid-range month names and hour labels repeat what the boundary rows already cover. This makes the suite slower to read and more work to keep up when behaviour changes on purpose. I want a leaner suite that keeps one case per distinct behaviour and boundary, and still catches the same regressions. The same kind of trimming applies to the sibling test files.

Right now the DST test class has two tests for date generation. calculateDates is a list of hand-picked rules, each with an expected QDate at one index of a Table. calculateDatesMatchesOracleForAllRules is the one that matters. Judging by its name, it checks Table against an independent computation for every rule, so the hand-picked rows probably add nothing it doesn't already catch. That includes the fifth-week fallback, leap February, the Saturday wrap, and the far end of the range at index 47 and the year 2147. Before I drop calculateDates I'll read the oracle's data function to confirm it really covers all start years, weekdays, months and week-of-month values, including the last index. If it does, calculateDates is pure duplication and goes, along with its two slot declarations.

monthNameAndDateText mixes GetMonthName and DstDateText rows. The rows worth keeping are the boundaries: month 1 and 12 as the valid ends, 0 and 13 as the invalid ends, and an invalid QDate giving an empty string. The odd cases stay too: May keeping its full stop, and zero padding in the last year. September adds nothing once January and December are checked. Month -1 is the same out-of-range path as 0, as long as the bounds check is a plain range test, and I should glance at GetMonthName to be sure. The second ordinary date, 2 Nov 2025, repeats the format already pinned by 9 Mar 2025. Those three rows go.

listItems currently checks the week-of-month, day-of-week and month combo lists as well as the hour list. I'll narrow it to the hours and rename it hourItems so the name matches what it checks. The three fixed lists are constant tables, and I still need to look at whether anything else pins them. If nothing does, a silent typo in one of them would go unnoticed, and I'd rather know that before trimming. For the hours, the meaningful points are the size of 24 and the AM/PM turnovers: index 0 as "12:00 AM", 11 as "11:00 AM", 12 as "12:00 PM" and 23 as "11:00 PM". Indices 1 and 13 are interior values of the same formatting, so they can go.

The companion test files get the same treatment. In the record parser tests I'm removing clamp rows that sit between boundaries already tested: start 101, hours 23 and 255, and several day-0 variants where the leap-year case stays. I'm also dropping the record round-trip test. Once no test column is a DstRule, the metatypes include there has no user and should go too. The help-page-per-model test is removed. The frame trailer table shrinks to one check inside framePutsPayloadFirst, which confirms that -1, 0 and 5 all go out with the 226 trailer. The network edit tests lose the address-field offset table and the mid-range number-box rows. The port, frequency and rounding boundaries remain.

The risk in this kind of change is losing a case that looked redundant but actually exercised a separate branch. Two deserve a second look. One is the half-to-even rounding: only 2.5 is kept, and it rounds down, so the case where rounding goes up is no longer exercised. The other is the text-parsing rows for blanks, a leading number and non-numeric input, which may each exercise a separate parsing path. I'll check the parser before dropping them.

After trimming, the remaining tests should still pin down three things. Date tables must agree with the oracle for every rule. Month names and date text must hold at their valid and invalid boundaries and keep their formatting quirks. The hour list must keep its length and its midnight, noon and end-of-day labels. I'll rebuild and run the suite to make sure nothing still refers to the removed slots or metatype registrations.